The time labels on the spectrum view's ruler can overlap when major ticks are close together relative to the label width. A label near the right end of the ruler can also run past the ruler and get cut off. Every label drawn should lie fully inside the ruler, and no two labels should overlap, so the time axis stays readable at any width and duration.

Right now SpectrumPainter::DrawRuler draws each major tick's label inside the tick loop. It centres the label on x, except at x == 0, where it starts at 0. Nothing keeps a label from running past the right edge, and nothing checks it against its neighbours. The tick at the very end of the file is kept, so its label is centred on the last column and half of it falls outside the ruler. Ticks that are close together produce labels that overlap. I want the placement decided in SpectrumRuler, next to the tick layout, so it can be tested without a wxDC. The painter only measures text and draws the labels where they are placed.

To make that work, the ruler has to remember its width. Placement takes a text-width callback. Each label is centred, then clamped into [0, width − textWidth]. I place labels walking backwards from the end and drop any label whose right edge passes the left edge of the label placed after it. That way the end-of-file label survives unless it is wider than the ruler, and the result is returned in ruler order. A label wider than the ruler clamps to 0, and it is still dropped because it would end past the width. Tests should cover: the first label at 0, the last label ending exactly at the width, the rule that a label ending exactly at the next one's left edge is kept, dropped overlaps, and the ascending order of the result.